When the user window goes offline and is then reopened through the action path, the connection label reads "设备在线" again but keeps the red offline colour. The label should show the online colour once the link is back, so its colour never contradicts its text. The tests should also stop hard-coding the colour strings in each file, so a restyle cannot silently break one of them.

In the offline-and-reopen path, going offline sets label_connect_state to "设备离线" with the red offline stylesheet. The reopen path then sets the text to "设备在线", turns btn_connect green and toggles the buttons, but apparently never touches the label's stylesheet. So the red from before stays on the label. The K12 widget's resert_clicked has the same gap, and there the fix is to set kOnlineStyle next to the text. This window probably needs the same one-line fix in its reopen path, which I still need to check. The debug widget is different: its reopen leaves the label with an empty stylesheet, so I will not force the online colour there. I will only pin it down as it is.

The colour strings, such as "color: red; font-size: 11px;", are now repeated in several test files and in the widgets. I want them in one shared header, shell/statestyle.h, with kOnline, kOffline and kNormal. The widgets and the tests would compare against QString::fromLatin1 of those. Changing a colour then touches one place, and the tests still check that the widget uses the agreed value. In this test, the offline check switches to statestyle::kOffline. After the reopen, the test should check that the label's stylesheet equals kOnline, which is the regression the old test missed. It already checked the text and the green button, but not the label's colour.